The filter stream coder converts its buffered bytes in two places: when it serves a read and when writing is finished. Both places carry the same handling. Bytes the filter leaves unconverted pass through unchanged, and a short last unit the filter asks more bytes for goes through the short-tail conversion. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared piece of conversion behaviour, used by both paths, with no change to what either path produces.

Right now, Read and FinishWriting each call m_filter->Process on the m_fill buffered bytes and handle the result the same way. A result of zero means everything passes as is, so the count becomes m_fill. A result larger than m_fill means the filter wants more bytes than remain, so ConvertShortTail handles the short last unit and m_fill takes its result. Unless ConvertShortTail fails, the count ends up in m_convertedCount. The only visible difference is that Read passes a local `buffer` while FinishWriting passes m_buffer.Data(). Probably `buffer` is just m_buffer.Data() taken earlier in Read, and I need to confirm that before I treat the two copies as the same.

I'll move this block into a private member that works on m_buffer.Data() and m_fill and sets m_convertedCount. It returns an HRESULT so ConvertShortTail's failures still reach the caller through RETURN_IF_NOT_OK. A helper that returned the count and left the caller to store it would split the state update across three places again, so I'm not doing that. The header needs the declaration next to ConvertShortTail, with a comment saying the buffered bytes may be the data's last.

Edge cases stay where they are. Read still returns early when m_fill is zero, before it converts anything, and FinishWriting's finish branch comes before its conversion. Tests should cover Read and FinishWriting with a filter that returns zero, one that returns less than m_fill, and one that returns more than m_fill. That last case goes through ConvertShortTail, and its error has to reach the caller unchanged.